The savegame list reads the entire name and location string of each savegame's header, however long it is. A header with a 16 MB name, or a location of thousands of characters, is read in full just to fill a list row that shows one line of each. The list should read only the part of each text it actually displays, step past the rest, and still read the header's remaining fields and the chunks behind it correctly. Showing the list should stay cheap no matter what the header contains.

ReadSaveGameInfo reads the header chunk's numbers and then the name and location strings. It probably reads each string for its full declared length. The list only ever displays one line of each, so a huge name costs a huge read for nothing. I don't want to refuse such a header, because the savegame behind it is still valid and should appear in the list. Reading the whole string and then throwing most of it away keeps the same cost. So the fix is to read at most a line's worth of each text and skip the rest using the length prefix, so the stream ends up right behind the string and the location and following chunks still parse.

I'll add a limit, kListedTextBytes, that the test can refer to, and a capped string read used only by the list path. Skipping has to work on a stream opened with kStreamRead. Whether that stream can seek, or needs its skip done some other way, still needs checking. The returned texts are the first kListedTextBytes bytes.

The test writes a header chunk with seven numbers (1, 2, 2026, 3, 4, 5, 0) and then the two texts. It places a chunk of type 0x1020 behind that header, then the header again, and reads through a CountingStream. It checks that the info comes back with truncated texts and the numbers intact, with the last one as 0.0f. The read total must stay within three chunk headers plus, for at most two header chunks, seven numbers, two lengths and one line of each text. The cases are a 16 MB name, a long location, both at once, and a name exactly as long as the limit, which must come back whole.